When two runs copy samples into the same kit folder at once, each may create the samples' folder in its own spelling. On a disk that ignores case, such as a sampler's card or a Windows or macOS disk, that leaves two folders that are really one. Also, when a copy cannot hold any free name, it is still put in place unguarded, where it can collide with another run's file. When that happens to a converted WAV copy, nothing is reported. The folder should come out as one, a copy should never land under a name it does not hold, and such failures should be reported.

Today `sampleFolderIn` just names a child of the base folder after the sample's own parent folder, cleaned for XML. It doesn't check whether a folder with that name in another case is already there, and it doesn't make the folder. `makeFolder` is what creates missing folders, one level at a time. So when two runs each copy samples from folders that differ only in case, each makes its own spelling. On a case-insensitive target that means twin folders, which is exactly what the name handling elsewhere tries to rule out for files.

I want the folder to behave like a file name. First it should take the case of a folder of that name already in the base, which I'll ask `copyNames()` for. If none is there, I make it. Then I ask whether my new folder has to give way to a twin that appeared meanwhile. If it does, I remove mine with `rmdir` and use the twin. `rmdir` only succeeds on an empty directory, so a folder that already holds something is never removed. If removal fails, I keep my folder rather than risk anything. I cap this at three tries so that two runs racing can't loop forever. If `makeFolder` fails, I stop and return the folder as it is, and the copy step reports the failure later. Because this now makes folders and goes through `copyNames()`, `sampleFolderIn` can no longer be const.

The second problem is in `wait`. The loop there calls `hold` and moves on to the next free name whenever the result is `taken`. If the loop ends while the result is still `taken`, the current code resets it to "none" and goes ahead. The copy then joins the pending copies with nothing holding its name, and might later be put in place over a name another run thinks it owns. I'd rather fail: delete the temporary, show a copy failure saying no free name was found, and return an empty file.

Callers need to notice that empty result. The copy-as-WAV path currently ignores what `wait` returns. It now has to check, record the missing sample through `lacksSample` with `lastCopyFailure`, and return an empty `PlacedSample`. Callers of the plain copy path need the same look, to confirm they already treat an empty file as a failure.

This goes with a broader move from `CopyNames` to a held-name object. `kindOf` moves to `HeldName`, its `Kind` values change, and a hold becomes an object that can release itself through `giveUp`. That replaces the static `release` with its enum, so the `catch` in `wait` calls `held.giveUp()` and the pending copies ask `held.isHeld()`. Since a hold can now be a placeholder that isn't necessarily empty, the comment in `copyExists` should just say "placeholder". `CopyNames` also needs the folder lookup and the give-way query the new folder logic relies on.

Tests should cover several cases:
- Two runs whose sample folders differ only in case end up with one folder in the base, and the loser's empty folder is gone.
- An existing folder's case is reused.
- A folder that already contains a file is never removed.
- When every candidate name stays taken, nothing is placed, the temporary is deleted, and the failure message appears. On the WAV path, the sample is reported as lacking instead of being silently dropped.